The program links directly against CUPS, so on a system where the CUPS client library is not installed it will not start, even though printing queue checks are a small side feature. Other optional libraries, such as those for old Excel files, zip archives and MariaDB, are in the same position and are being handled alongside this one. What is wanted is for the program to start and run without CUPS present. When the library is missing, asking the print system about a queue should report that the print system is not running rather than crash, hang or prevent startup.

Today the print-queue check calls CUPS directly. askBounded reads cupsServer, ippPort and cupsEncryption on the calling thread, then starts a thread that runs ask. In that thread ask connects with httpConnect2, sets a timeout through httpSetTimeout, builds a CUPS_GET_DEFAULT or GET_PRINTER_ATTRIBUTES request, sends it with cupsDoRequest, and reads the accepting, state and message attributes. Every one of those is an ordinary linked symbol. That makes libcups a hard load-time dependency of the whole executable, even though a user may never print to a queue.

My fix is to resolve these functions when they are first needed rather than at link time. The project already has, or is gaining, a sys::LazyLibrary base class with a KLW_LAZY_FUNCTION macro and a KLW_SONAME_* constant per library. The FreeXL, libzip and MariaDB callers are being converted with the same pattern, so I'll follow it here. I declare a Cups struct in the anonymous namespace, built from KLW_SONAME_CUPS, with one lazy member for each function this file calls: cupsDoRequest, cupsEncryption, cupsLastError, cupsServer, httpAssembleURIf, httpClose, httpConnect2, httpError, httpSetTimeout, ippAddString, ippAddStrings, ippDelete, ippFindAttribute, ippGetBoolean, ippGetInteger, ippGetString, ippNewRequest and ippPort. A function-local static behind cups() gives one instance, created on first use and thread-safe to initialise. That matters because ask runs on a worker thread, and cups() is first called from askBounded before the thread exists anyway. The CUPS headers stay included for the types and constants; only the calls go through cups().

The alternative the code suggests is guarding each call site or wrapping only the connect. One central check is cleaner. askBounded is the single entry point that leads into ask, so if cups().loaded() is false I return a QueueState whose answer is PrintSystemAnswer::NotRunning before building a Question or starting a thread. I rely on QueueState's defaults for the other fields, which is probably what callers expect. "Not running" fits what the user can act on: there is no usable print system. It also keeps the callers, which already handle that answer when the daemon is down, unchanged. Unlike the zip and MariaDB paths, there is no error text to carry here, so I don't use failureText.

A few edge cases need care. httpAssembleURIf is variadic, so the lazy member has to forward varargs correctly; I need to check that KLW_LAZY_FUNCTION handles a variadic signature. If it does not, I can format the path with QByteArray and call the non-variadic httpAssembleURI instead. stopWaiting is our own callback handed to httpSetTimeout, so it needs no change. ippDelete is called on a possibly null response exactly as before, which CUPS tolerates. errno is still read right after httpConnect2; calling through a pointer should not disturb it, but the first call through cups() on the worker thread must not touch errno. Since the library is already resolved in askBounded, that holds.

Beyond this file, the build must stop linking CUPS directly and must define KLW_SONAME_CUPS, and it may need to keep the headers available. That lives in the build files, which I still need to look at. I also need to confirm that LazyLibrary resolves every listed symbol, or reports loaded() as false if any one is missing, so a partial libcups cannot lead to a null call.

A test should pin down that with the library unavailable, the bounded query returns NotRunning promptly and spawns no thread. With CUPS present, the answers for the default and named queues, and the silent or not-running distinctions, should stay as they are. A startup check on a system without libcups, for example by inspecting the executable's needed libraries, would confirm the dependency is gone.